Money amounts in receipts, vouchers, bordro layouts, account statements and bank screens are all printed with the same two-decimal grouped format, and that format is written out separately at every place that prints money. Because of this, the way money is displayed cannot be changed for the whole application, and any one screen or report can drift from the others. All money display should follow one shared format, so that receipts, statement columns, bank totals and similar figures always look alike and a change to the format reaches every place at once.

Today the receipt reports in this file pass the literal ",0.00" to the formatting code in four places. CariMakbuzRaporu puts it into the amount text next to YerelPara. FisMakbuzRaporu uses it for the "Toplam :" footer line ahead of the amount in words, and again as the format of the "Tutari" expression field. The receipt template registered in RegisterMakbuzSablonu uses it on the TUTAR field. Other modules repeat the same literal for statement columns, bordro lines and bank totals. Money display therefore has no single definition.

I want one function, MoneyDisplayFormat() in money/MoneyFormat.h, that returns the money format string, and every money site should call it. Its result replaces the literal wherever a format string is passed, in FormatMoney calls and in the format argument of Field and Expr, so the report code itself does not change shape. In this file the work is the include plus the four replacements. I am not putting the format inside FormatMoney as a default. Some callers pass formats that are not money formats at all, such as ",0.##" for quantities, or a format built from a decimals count, so the format has to stay an explicit argument.

The other files need a little more care. The column tables in the statement and bordro layouts store the format as a const char*, which cannot hold a QString returned at run time. Those struct fields become QString, and the code that used to wrap the field with S() or fromLatin1 now passes it through directly. EkstreBakiye takes a decimals argument. I will let a negative value mean "use the money display format". Its zero-balance shortcut is currently keyed on decimals > 0, so it should instead check whether the chosen format contains a decimal point. Callers that pass a non-negative decimals count should probably see no change from this.

For tests, I should confirm that each receipt and statement output is the same as before, because MoneyDisplayFormat() should still return the grouped two-decimal form for now. I also want to cover EkstreBakiye with decimals below zero, at zero and above zero, and with a balance that rounds to zero, so the "0,00" versus "0" branch is checked.